The audio view's response to its controls has no tests today for two paths. The first is the file menu: picking a file from it should load that file, and cancelling the folder dialog it can open should leave the menu showing the file already loaded. The second is a control with a tag the view doesn't know, which should raise exactly one user alert naming the view. Both should be pinned down so that a later change cannot quietly break loading from the menu or drop the diagnostic for stray controls.

QxAudioView::valueChanged branches on the control's tag. For QxAudioView::kTagFileMenu it works from the menu's current value. I expect index 0, on a menu built with kQxMenuFolder | kQxMenuSelectFolder, to be the entry that opens a folder dialog, and the named entries to be files in the folder of the loaded sample. Any other tag probably ends in an alert whose text begins "unknown value in QxAudioView valuechanged : val:". None of this is covered, so I want tests that drive the real paths rather than describe them.

For the menu I write two short sine files, a.wav and b.wav, and load b.wav into a QxSampleData. I hand that sample to the view and attach a real QxOptionMenu through view->fileMenu, so the view rebuilds the menu's entries itself. Inside a scope holding a ScriptedFileSelector set to cancel, I set the menu to 0 and call valueChanged. Afterwards b.wav must have an index, and the menu's value must equal that index. That is the "reselects the current file" behaviour. I close the scope before the second step so the scripted dialog cannot answer anything later. I then select a.wav's index and check that the sample's length becomes 1000 frames, which proves the chosen file was loaded rather than the menu's text merely changing.

For unknown tags I build a minimal CControl with tag 99 and capture alerts with qxsys::ScriptedAlerts. The alert count must be exactly one. I search for the text in header plus message, because which field carries it is an implementation detail not worth pinning. The keyboard views and the mapping editor get the same style of check, each with its expected message text, QxKeyboardView3 sharing QxKeyboardView's. The slice sampler view gets dialog and drop tests. Separately, QxAudioSliceView::frameAt is guarded so that a view 24 pixels wide or narrower no longer divides by a non-positive span.